Extracting from patch archives stacked over the loaded one has to work on what the merged tree shows. Those winning entries come from several archives, and today an extraction run can take entries from only one archive. I want one extraction run to cover entries from several archives, taking them archive by archive. It should show a single progress dialog that runs across the whole count and one summary at the end. Cancel should stop the whole run, not just the current archive. Calls that extract from one archive should behave as before.

RunExtraction now takes one Archive and a vector of entry indices. It sizes the WorkProgress dialog from entries.size() and sets a step of about a thousandth of that count for the progress callback. It makes one ExtractEntries call and shows the summary text for the single ExtractSummary it gets back. The merged view of stacked archives picks each winning entry from whichever layer holds it, so an extraction can span several Archive objects. Nothing today can run that as one job.

I'll add an overload that takes a list of groups, each an archive pointer plus its entries. The old signature will forward to it with one group, so existing callers keep working. I don't want to call the single-archive function once per archive from the layers code, because that would open a dialog and show a summary per archive. Instead the dialog gets the total count across groups, and step comes from that total. The progress callback adds a running `before` offset, the entry count of groups already finished, to the per-call done value, so the bar keeps moving forward from archive to archive. Each part's written, kept, converted, conversionFailures and problems add into one summary. If a part comes back cancelled, I set summary.cancelled and stop the loop so later archives are skipped.

On edge cases: an empty group list gives a count of zero, and step stays at least 1. The firstProblem capture and the conversion options stay shared across calls, so the reported problem is the first from the whole run, probably as intended. Tests should check that two archives' entries all land in the target folder with combined counts. They should also check that cancelling during the first archive stops the run before the second.